When one window saves and has to stop to ask the user something, such as whether to overwrite a game file that another program changed, or to show a message, another window using the same tool folder cannot save until that dialog is dismissed. It waits on the folder and gives up. A window's messages and questions should wait for the user with the folder free, so other windows keep working. Saving must still produce the right bytes in both game files.

At present, a save in one Window's pipeline probably takes hold of the shared tool folder before it checks the game file on disk. It then keeps that hold while the fake message box asks whether to overwrite a file changed by another program, or shows a message. Any other Window that saves at that point waits on the folder, up to its waitLimit, and fails. In real use a modal dialog can stay open for minutes, so the second window is blocked for no reason. Raising the wait limit would only hide the problem. The fix is to give up the folder before any ask or show through the messages interface, and take it again afterwards.

Taking the folder again has edge cases. After the user answers, the save has to look again at whatever it had examined before asking. It must not lean on state read while it held the folder before the dialog. I need to check every place in the save path that calls ask or show and make sure none of them runs while the folder is held.

The test opens two Windows on different game files. It sets B's wait limit to 200 milliseconds so that a blocked folder fails fast. It changes A's file behind its back so that A's save asks first. From A's onAsk and onShow hooks it calls B's save. Both of B's saves must return Saved. A must have been asked exactly once. A's file must end up holding the rename, and B's must be unchanged.